The query in OdczytNowego spells out its own rule for PRACSK component columns: sp_n for components up to 30, sm_(n−30) above that. The formula variables and the per-employee reading now look these columns up by name. This query should take its column names from that same shared naming rule so the rule is defined once and cannot drift.

OdczytNowego builds its column list inline. For each component number n in kwoty it appends ", sk.sp_n" when n is 30 or below, and ", sk.sm_(n−30)" otherwise. That is the naming rule for PRACSK components. I am putting the same rule in config/Wzory as KolumnaSkladnikaPRACSK, so that Wzory::WczytajZmienneWzoru and odczytPracownika can find sp_/sm_ columns by name instead of by position. If this query keeps its own copy, the two could quietly diverge.

The fix is small. I include config/Wzory.h and build each entry as ", sk." followed by KolumnaSkladnikaPRACSK(n). The generated SQL should come out identical for every n from 1 to 45, including the 30/31 boundary where sp_30 becomes sm_1. A test should build the query for a kwoty set that spans that boundary and check the selected column names and their order. The rest of the SELECT stays as it is.